When the port box in the connect dialog is emptied, or holds only a minus sign, the dialog quietly goes back to the port it showed before. OK then connects to that old port. An emptied port should instead mean port 0 when the box takes in its text, by leaving the box or pressing Enter. The transfer then reports the failure instead of silently using the stale port.

Right now sedtCnxPort is a plain QSpinBox whose range is the full int range, so the transfer can refuse whatever is no valid port. QSpinBox's default fixup does not turn an intermediate text such as an empty box or a lone "-" into a value. So when the editor finishes, the box restores its last valid value, which is the port loaded from the stored settings. The user sees nothing wrong and connects to that port. The dialog has no validation step where I could catch this, so the box itself has to decide what such text means.

I'll subclass QSpinBox inside the file's anonymous namespace and override fixup. It calls the base fixup first, then rewrites any text that still doesn't parse as a base-10 int, after trimming, to "0". Text that is a real number passes through untouched, so every other value keeps working. Only the construction has to change, and sedtCnxPort stays typed as QSpinBox. A test should store port 4000, then empty the box or type "-" and press Return. It should check that portValue and the remote info's Port are both 0, and that the saved portText is "0".